Processing a forum index capture can go wrong when the stored note index for that forum, or its file of response marks, is damaged. Examples are an index cut off mid-line or a marks file with bad content. Today such a file can be read only partly and then rewritten from that partial reading, so whatever was lost stays lost.

When either file is not whole, the run should leave it exactly as it is. A damaged index should be reported to the user, naming the file and the cause.

The index capture path reads the forum's note index, found through `BaseNoteIndex::pathFor`, updates titles from the listing, and writes it back. It probably touches the response marks file (`nnncheck.dat` under the forum directory) the same way. If either file is truncated, the reader takes what it can and the writer then replaces the file. That silently throws away the rest. Other stores in the project are getting the same rule: the settings load, the user-ID table and the forum log splitter all report a damaged file and do not rewrite it. Index capture needs to follow suit.

I'll reuse the shared wholeness check and the shared wording. For a cut index the message starts with the path followed by " が壊れています: 最後の行が途中で切れています。", which matches what the user-ID table tells. When the index is damaged, the capture skips writing it and tells the user once.

The marks case is different. The index may be whole, so a new title should still be written to it, while the damaged marks stay byte-for-byte unchanged. I'm not sure yet whether marks damage should be reported here at all; the test leaves that open and only pins the bytes.

The test first builds a good index from one listing. It then chops three bytes off the index, processes a renamed listing, and checks three things: the file is unchanged, exactly one prompt appears, and the prompt begins with the expected text. Next it restores a whole index and writes malformed marks. After processing it expects the index's second line to carry the new title "改題" and the marks bytes to be untouched.